In the earlier-year check window, the three key-word search boxes and the decision note box have opaque names: txtSearch1..3 and txtDetail2. Everything that uses them has to repeat itself three times per search box. These are the window code, the tests and the screenshot registration. I want clearer, role-based names so the window is easier to read and extend, with no change in behaviour.

Right now the header declares three separate kit::DbEdit pointers for the key words. buildKeyWordGroup makes each one with its own searchField call. searchFiveYearList sets :word1, :word2 and :word3 from each box by hand. The note bound to chk_detail is called txtDetail2, which says nothing about its role as the note beside the YES/NO decisionBox. I'll put the key words into a std::array<kit::DbEdit*, 3> named keyWordFields, like the existing amountFields array. Construction, layout and parameter binding then become loops over the array, and the label still points at the first field. The array's size keeps the loop bound in step with the three LIKE placeholders in the query.

txtDetail2 becomes decisionNoteField. It stays bound to chk_detail and keeps its place under "รายละเอียด". Object names change too, to keyWord%1Field and decisionNoteField, and anything that looks widgets up by object name probably needs a check. The tests and the screenshot setup have to move to the new members. The existing search and save tests should still pass unchanged: the search filters by all three words, and the first key word clears after a re-read.